The fake printing system that the printer and report tests build on describes each pretend printer with a type whose name calls it a "spec". The name misleads: the value is not a specification of a real device but the setup handed to the fake, including behaviour switches such as whether a device context can be created or whether the physical page size is answered. In the printer tests, the local helper is also called just `Spec`, which says little at the call site. I want the fake's type and these helpers renamed so the tests read plainly, with no change in behaviour.

Today the printer tests build every fake printer from `pp::fake::FakePrinterSpec`. A small helper, `Spec(name)`, creates one and fills in only `Name`. Tests then either pass it straight into `FakePrintingSystem`, as in `{Spec("Alpha"), Spec("Beta"), Spec("Gamma")}`, or keep it in a local `spec` and adjust fields first. Those fields are `Papers`, `Defaults.PaperSize`, `Defaults.Fields`, `Defaults.Duplex`, `Defaults.DefaultSource`, `PrintingOffset`, `AnswersPhysicalPageSize` and `CanCreateDC`. The report tests have a matching helper, `Printer254`, which also sets `Dpi` to 254 by 254 and returns the same type.

The problem is the word "spec". Fields like `CanCreateDC` and `AnswersPhysicalPageSize` are not facts about a printer model. They are instructions to the fake about how to behave. "Setup" describes that better: it is what the fake is told to install and how it should act. The bare `Spec("Alpha")` at call sites is worse still, because the reader has to know it is a fake printer. `FakePrinter("Alpha")` inside the `FakePrintingSystem` constructor reads as what it is: a list of fake printers plus the name of the default.

I will rename the type itself rather than add an alias beside the old name. An alias would leave two names for one thing across the test suite, and the confusion the rename is meant to remove would stay. The type only lives in the fake namespace, so probably only test code depends on it. I still need to search the whole project for `FakePrinterSpec` and update every user. That includes the fake's own header and implementation, which are not in this file and still need a look.

In this file the helper becomes `FakePrinter`. Every local `spec` becomes `setup`, so the variable matches its type. That covers the copies test, which clears `kFieldCopies` from `Defaults.Fields`. It also covers the landscape test, which clears `kFieldPaperSize` and empties `Papers`, and the single-printer tests for duplex, offsets, unknown sheet size, the custom roll paper and the broken device. In the report tests, `Printer254` keeps its name, because that name describes its DPI. Only its return type, its local variable and the `letter` declaration in `ANewReportTakesItsPaperFromTheDefaultPrinter` change. The longer helper name pushes the three-printer constructor call in the default-printer test past the line width, so I will wrap the default name "Beta" onto the next line.

Nothing in the tests should change in meaning. The fields keep their names and values, and every assertion stays the same. Examples include `PageMarks` on the logged documents, the paper size falling back to Letter, the bin reading as `TQRBin::First` for 270, and the selection error messages. I must be careful not to touch strings or numbers while renaming. The edge cases that matter are the loops that build a fresh setup on each pass. Each pass must still copy the helper's result into a local before changing it, so one pass's field changes do not leak into the next. Keeping the copy-then-edit shape in those loops preserves that.

No new test is needed for a rename. The check is that both test files build against the renamed fake and that every existing test passes with the same assertions. A leftover use of the old name anywhere would fail to compile, and that failure is a useful guard that the rename is complete.